The slideshow shows pictures with no hint of when they were taken or where they sit in the user's collection. A caption option should let the screensaver print, at the bottom left of each picture, the date the picture was taken, written out in the user's language (for example "Sunday, July 14, 2019"), and, under it, the subfolder below the picture folder that holds it. A picture with no date, lying in the picture folder itself, gets no caption. The caption must not clash with the information line, and it should look the same when pictures move or fade as when they are still.

Today PaintShowArea stretches the image onto the DC, restores the palette, and, when settings.info is set, draws the information line. Nothing else is written over the picture. The date a picture was taken lives in its Exif block, and the reader probably already exposes it through TakenNote. The folder comes from currentName. So the pieces exist and only need to be joined and drawn.

I plan to build the caption once as a layer rather than draw text on every paint. That layer is a CaptionLayer made by MakeCaptionLayer from the lines {reader.TakenNote(), CaptionFolder(currentName)}, sized by CaptionLineHeight(W, H) and told to keep clear of InfoLineHeight() when info is on. PaintShowArea then blends it onto the surface at the show area's corner. I rebuild it only when a captionStale flag is set or the area size changes. Drawing the text straight onto the DC each time would repeat the font work on every moving frame. A prepared layer can also be blended over frames that the moving show composes itself, so both paths look alike. Something still has to set captionStale when a new picture loads. The moving path also needs to use the same layer, and I still need to check where that happens.

For edge cases, an empty date and an empty folder should each drop their line, and when both are empty the caption draws nothing. Folder text should use forward slashes and leave out the file name. Text drawn over a light picture needs an outline so it stays readable, which is why the layer is padded around the text.

The test writes a dated JPEG into 2019/summer and an undated BMP at the top level. It needs a test helper that inserts an APP1 Exif segment holding tag 0x9003. It runs with info on and off, and with fade on and off. It checks that b.bmp shows no caption text (the info line's bracketed text is filtered out). It checks that a.jpg shows "Sunday, July 14, 2019" then "2019/summer" in an English setting, with font height -21 (768/36), text at x 2 and y 2, and the second line at 2 + 21 inside the layer. For the still show it also checks the layer's place: left 8, bottom 760, top 714.